When a quit arrives while a job's runner is already telling the server how the job ended, with either complete or fail, the quit's recovery sends its own "worker process exited unexpectedly" failure on top. The local record then takes the recovery's word. The runner's real outcome should stand alone: one end report per job, and a record that matches it.

Right now JobRunner::failurePath only skips its own report if alreadyFailed says a quit's recovery has already recorded the job. The completeJob call in run has no such guard at all. Meanwhile shutDown with reportJobsFailed runs recoverStaleJobs, and that treats every in-flight record as stale, even one whose runner is mid-report. That is the race. Each side has to claim the job's end before reporting, and the claim has to be exclusive. I plan to add a takeEndReport dependency, defaulting to true, and ask it just before completeJob and in failurePath. The coordinator refuses when the job is in m_recovering. Otherwise it adds the job to m_reportingEnd, and recovery then skips it. Refused completion throws CancelledError. Refused failure takes the quiet cleanup path.

shutDown must then wait for the claimed reports, by looping on a new jobTaskEnded signal. If it cut them off, the job would stay in flight and the next start would report it again, differently. The lambda returns true once the coordinator is gone, since nobody is left to recover the job then. A test should delay the server's complete or fail, quit on arrival, and check three things: exactly one end action, the right record state, and no recovery log lines.